The index reader's list of located slots carries an entry for every record that names a slot, so a slot named many times shows up many times and the list grows with the file rather than with the number of slots. Anyone reading it must work out for themselves which entry counts. It should list each slot once, in the place where a record first names it, with the location of the last record that names it. The reader's checking model must expect exactly that.

Right now `model` pushes one `LocatedSlot` onto `expected.located` for every record whose `slot_number` is between 1 and `kSlotCount`. In parallel it keeps a `final_location` map so that `sound_count` reflects only the last location per slot. That matched a parser that listed records in file order and let later ones win. The reader now has a different contract: one entry per slot, placed where the slot is first named and overwritten by later records. The model has to predict that, or it will disagree with the parser on every input that repeats a slot. Deduplicating after the loop would be easy to get subtly wrong, for example by keeping the last position instead of the first. So I map each slot to its index in `located`. The first record appends an entry, and later ones overwrite that entry's `location` in place. Once the list is deduplicated, `sound_count` is just a count over `located` of entries whose offset is not `kEmptyOffset`, and the map becomes unnecessary.

A few edge cases matter. A later record with the empty offset keeps the slot in the list but stops it counting as a sound. Slot 0 still names nothing. The ending record with `slot_number` 4096 is still stored, as slot 4095, before the loop returns. The header comment needs to say that a later record wins in the place of the first. The new unit test pins down both the order and the overwritten values, and the fuzzing should confirm that feeding the bytes in pieces still agrees with this model.